The Script struct's data members use camelCase (keyCount, keyNames, intValues, and so on), but the project's style calls for snake_case member names. Rename the struct's members to snake_case for consistency. Every user of those members, including the fuzz harnesses, must keep building and behave the same.

Script exposes its parsed tables as public members: keyCount, keyNames, intValues, stringValues, intCounts and stringCounts. The parser, the store helpers and the fuzz harnesses read them directly. The parser's own counters, intCount and stringCount, and small helper structs with an isInt field follow the same camelCase pattern. I want these data members in snake_case, so key_count, key_names and the rest. Methods such as parseText, intsHeld and findKey keep their current names.

This is a pure rename, so the layout and the constants like kMaxKeys and kKeyBytes stay untouched. Nothing changes in behaviour. This fuzz target still traps when a failed parse leaves a nonzero key count, when a key name lacks a terminator, or when a list holds more than kMaxElements values. Every reference has to change together or the build breaks. That covers this harness, the store checker, the parser and the header, and I should grep for any leftover camelCase uses elsewhere. The existing fuzzers should pass exactly as before, which confirms that nothing but the names changed.